The smoke-exhaust calculation window is still an empty placeholder, so users cannot enter duct sections, step through its pages or hand the resulting duty to fan selection. Wanted: a working smoke calculation window. Its per-section dialog must be reachable through the shared windows like the other calculation dialogs.

Today the smoke task window TMDIChildSmkCalk is only an empty EmptyTaskWindow stub in the task-window registry. I am replacing it with the real window in its own header. That window opens a per-section editing dialog, TdgSMKCalkYchastok, through the program's shared windows. registerSharedWindows is where the app adds TResult_FormSMK, TQROpenForm and the other shared windows, so the new dialog has to be added there too, or looking it up at run time probably fails. I add it next to the other smoke and report windows and include its header. The alternative, creating the dialog directly inside the window, would break the pattern the other forms use and stop tests from registering it themselves.

The section grid also needs wider columns so every column's two header lines fit. A test should build the window with the dialog registered, check the title, that it opens on page 1 and that bPrev is disabled, and check that the duty reaches the fan-selection window through presetSmokeDuty.